When a staged batch refers to a tax code, term, class or other list entry that the company file lacks, or that the mappings don't cover, we only learn about it partway through posting. Before any batch is posted, the link should check it against the company's lists and report each problem. Background runs should be able to leave such a batch in Pending instead of posting it. There should also be a `tarvolaqb CHECK` dry run that only checks and changes nothing. Schedulers need a distinct exit status when a batch was held or a problem was found.

Right now the Link class has one path for a run. ProcessBatches builds RunHooks, PostingFlows and a BatchRun, and then each pending file is staged and posted. Nothing compares the batch's codes with the company lists first. SilentTimerTimer sets exitCode_ to 1 when a run doesn't complete, and the documented statuses are 0, 1 and 2. A run that posted some batches but skipped others because of list problems therefore looks the same to a scheduler as a clean run. The background mode also has no dry-run form.

I'll put the check behind a preflight hook on RunHooks so BatchRun stays free of gateway queries. Link supplies it through a private PreflightOf, which wraps CheckBatch over runStore_->CodeUses(modules, Cutover), the mappings, and a CompanyListSource. I build the CompanyListQueries once per run, not once per batch, so the company lists are read once whatever the number of batches. The lambda captures that object by reference, so it must not outlive the run. Both ProcessBatches and CheckBatches keep it as a local that lives until the run returns. HoldBatchesWithProblems comes from the settings options.

BatchRun counts the batches it held. Link has to copy that count into heldBatches_ even when ProcessBatches throws, so I use a small scope guard rather than an assignment after the return. CHECK mode gets its own CheckRun instead of a flag inside BatchRun, because it never posts. It reuses the background log and writes to a DDMMYYYY_HHMM_check.log name, and it turns off taking over lookup files so the dry run changes nothing.

The exit code is 1 when a run doesn't complete. Otherwise it is 3 when the run held batches, or in CHECK mode when anything was found. ProcessBatch now returns false so the run can stop when the user chooses Open Mapping. Tests should pin down these cases. A list element removed from the sandbox company yields a finding. With the hold option set, the batch stays in Pending and the exit code is 3. CHECK leaves the staging history and the batch register unchanged.